Every operation code is described in two places that must agree by hand. One hard-coded list says which codes take two operands, and a long switch computes each code's value. A header comment repeats the two-operand list a third time. Adding or changing an operation means editing all of these, and nothing notices when they drift apart. I want each operation defined once, with its code, a readable name, how many operands it takes and how it computes. Arity and evaluation should both come from that one definition, and every code's behaviour and arity should stay exactly as it is today.

Right now `FunctionArity` has its own switch listing 128, 129, 133, 138, 139, 144, 145, 161 and 178 as two-operand codes. It treats 109 through 114 as user functions whose arity depends on whether the formula contains Y or y, and gives 1 to everything else. `ComputeOperation` is a separate switch of 82 cases and returns x for anything it does not know. The header comment restates the two-operand list. Nothing ties these together, so an operation could be added to the evaluator and silently stay at arity 1.

I want one table of entries, each holding code, name, arity and a compute function. Both `FunctionArity` and `ComputeOperation` will go through a single lookup. I'll make it a constexpr array of plain structs holding function pointers, not a map of `std::function` and not virtual classes. That keeps it a compile-time constant with no static-initialisation concerns. Lookup is a binary search on the code, backed by static_asserts that the array is sorted and has no duplicate codes. A misplaced or repeated entry then fails the build instead of failing a lookup at runtime.

Function pointers force one signature on every entry: context, code, x and y. Most operations ignore most of those, so two small macros will wrap an expression in a captureless lambda taking all four. Captureless lambdas convert to function pointers, so the old local helper `f` cannot be used inside them. It becomes a namespace-scope template instead. The few cases that had local statements become small named helpers: user functions, seeding, random-between, power with its y == 0 shortcut, and ldexp with its checked exponent. The repeated multiply-by-constant cases share one scaling helper, and they still evaluate `Fresh(x) * factor` as before. Tax entries need the code, which is why the code stays in the signature.

Several edge cases need care. Codes 162 and 167 both compute cosecant, 164 and 165 both compute cotangent, and 182 and 183 both compute secant. Each gets its own entry with the same name and body, so behaviour does not change. Pi (107) keeps arity 1 and ignores its operand. User functions need an arity that depends on the formula, so the table holds a sentinel value for them. `FunctionArity` falls back to the Y/y test only when it sees that sentinel, indexing the formulas from the first user-function code. A code with no entry still yields arity 1 and evaluates to x, which matches both old defaults.

The header has to declare the struct, the sentinel, the first user-function code and the lookup function. The stale comment listing two-operand codes goes away. Exposing the lookup means callers could also read the name, for example in traces. Whether anything else in the project switches on these codes still needs a look.

For tests, the per-code assertions that simply restate which codes take two operands now just duplicate the table, so I'll drop them. I'll keep the tests that derive user-function arity from formulas, because that logic is still real code. Sortedness and uniqueness are checked at compile time. Worth pinning down at runtime: that the lookup returns nothing for an unlisted code, and that evaluating such a code gives x back. The existing numeric tests for the individual operations should pass unchanged, and they are the main guard that the port lost nothing.